When a unit expression is handed to the parser as a view of a longer string, the result can depend on text past the view's end. It should not: parsing a prefix of a text, including the notes the parser reports, must give exactly what parsing a separate copy of that prefix gives, whatever character follows the cut. Also, units carrying the smallest and largest metric prefixes, such as "qm" and "Qm", must format back to the same text. Callers slicing larger buffers need this to be dependable.

QelUnitParser::parseExpression and QelUnitParser::notes accept a view, but parts of the reading probably behave as if the text ran to a terminator. Lookahead for a trailing exponent digit, a sign after a unit, a blank before a following word, or a superscript after "m²" likely peeks at the next character without checking against the view's length. When the view is cut from a longer string, that next character is real data: "m" cut from "m-2" can pick up the "-2", and "kilo" cut from "kilo gram" can look like the start of a two-word name. I need to find each place that reads one character ahead, or scans to a terminator, and bound it by the view's length. Copying the view into a std::wstring at the entry point would hide the problem, but the lookahead would stay wrong for any internal caller that passes a sub-view, so I prefer to fix the reads.

The test to pin this down walks every cut of a set of texts chosen so that the character after the cut is a digit, a sign, a blank, a superscript or a letter. It compares the view's result with the copy's: the same ok(), the same expression by isEqualTo, or the same error and position. It also compares the notes. Empty cuts and cuts in the middle of a word are part of the walk.

Separately, the metric prefix handling probably leaves out the first and last entries of the prefix table, quecto and quetta, when formatting or when matching. That is an off-by-one in a range bound that still needs a look. The round-trip table in the Format tests should gain "qm" and "Qm" so both ends of the prefix list are covered.